Reading many SBUS registers over the FT2232H takes a full read per word today, each written and answered on its own, so refreshing a large set of registers is slow. I want a way to read a whole list of words (each with its own channel select and address) in a single exchange with the adapter, without a fixed wait per word. The caller must learn, word by word, which answers actually arrived, and a short or overlong reply must not leave the MPSSE engine out of step for the next command.

Today the only read paths are FTD232_sbus_read_word and FTD232_sbus_single_read, which handle one word per call. Every call pays for its own USB round trip and, probably, a fixed settle wait, so reading N registers costs N of each. The SBUS protocol already supplies sbus::readStream for one word and sbus::answerWord to decode the four answer bytes found at kAnswerAt inside a kReplyLength-byte reply. Because the streams can be concatenated, I can build every word's read stream back to back, send them with a single writeBytes, and collect all the replies together.

The new FTD232_sbus_read_words takes parallel ch and addr arrays plus a count, and fills words and ok. It first clears every ok flag so a failure never leaves stale ones behind. It returns 1 at once if linkState is LINK_LOST, discards any bytes already waiting through takeWaiting, and hands a failed write to readFailed. Rather than sleeping for a fixed time, I poll queueStatus and drain until count times kReplyLength bytes have arrived or a deadline passes. That deadline is kLateReplyLimit plus one millisecond per word, which allows for the serial clock's time on long batches. When nothing is queued I sleep 50 microseconds so the loop does not spin hard. Decoding walks only the whole replies within min(reply size, expected), which needs <algorithm>. Words whose answers did not arrive keep their old values and get ok 0, as the header comment promises.

Edge cases: count of zero or less returns 0 and touches nothing. If more bytes arrived than expected, or bytes are still queued after the wait, the engine is out of step, so I drain whatever is waiting and call synchronize_MPSSE before returning. A partial result prints how many of the answers arrived, except when the link is already lost, since that case has presumably been reported elsewhere. The function returns 0 only when every answer came back. The declaration and its contract go into the header next to the single-word reads. Callers that loop over registers, probably the panel refresh used by the CLI, still need to be checked and switched over.

A test should cover: full success sets every ok flag to 1 and decodes the same words the single read would; a truncated reply marks only the trailing words as failed and leaves their words untouched; extra or late bytes trigger resynchronization; and a lost link returns 1 with every ok flag at 0 and no write made.